When a thread spawns a child process and then waits for it to connect, the wait only ends early if the child dies during the wait. If the child has already exited and been reaped before the accept or select begins, the waiter sits until its timeout or forever. Any wait for that child should end promptly once the child has ended, whenever that happened.

Today SharedAccept asks the thread for SpawnProcessId() and watches that pid. Once the child has been reaped, ForgetChild clears m_u64ProcessId to 0, so SpawnProcessId() returns 0. That looks the same as "nothing was spawned", and the wait runs on without a peer to watch. The TCP path is worse: TcpAccept never passes the thread to Select, and Select ignores its COsThread argument. The child's id cannot tell these cases apart, so I need a separate sticky state. It should be set when ForgetChild drops a live id, cleared by the next Spawn, and readable through SpawnEnded() on the impl and on COsThread. While the id is still set and IsSpawnRunning() is true, the answer is false. Otherwise the sticky flag decides.

Callers also have to change. SharedAccept returns OS_STS_SOCKET_PEERGONE when there is no child id and SpawnEnded is true. TcpAccept passes its thread into Select, and Select checks SpawnEnded on each slice after the cancel check. A thread that never spawned must keep the old behaviour, which means waiting for the timeout. Tests should cover a child that exits before the accept begins, a child that exits during the wait, and a respawn, which must clear the ended state.